An expect-var step on an angular variable such as heading, track or windfrom fails when the value sits just across the 0/360 seam. For example, 359.9999 fails against 0. Equality and inequality checks on these directions should treat the circle as continuous, so scripts don't break at north.

Today runExpectVar passes the raw value from aircraft().get straight to compareNumbers along with the expected number. A heading of 359.9999 is therefore nearly 360 away from 0 and misses whatever tolerance compareNumbers uses for equality. The fix I want is to fold the value toward the expected number before comparing. I take std::remainder of the difference over 360, which gives a result in -180..180, and compare s.number plus that difference. This way compareNumbers and its tolerance stay untouched, and the failure message still reports the raw value through formatNumber(*v).

I limit the folding to Op::Eq and Op::Ne. Ordering comparisons on a circle have no clear meaning, so less/greater keep their linear behaviour. I also skip non-finite values, because remainder of NaN or infinity would give NaN and hide what actually went wrong. The names I treat as directions are a fixed check on heading, track and windfrom. I still need to confirm those are the exact variable names the aircraft exposes. Tests should cover 359.9999 equal to 0, 0.0001 equal to 360, Ne behaving the same way, and an ordering comparison that stays linear.